On the end-of-day entry form, typing something that is not an amount into a line's amount cell is refused: the text stays in the cell's editor with a message beside it, and nothing reaches the line. Pressing "Kaydet" still saves the record anyway, quietly dropping what the operator typed. Saving should instead stop, repeat the refusal message, and return the operator to that cell. Once the cell holds an amount or is emptied, the save should go through normally.

At present `cxButton1Click` calls `commitOpenEditor()`, posts the line under edit and continues with the save. The grid model already refuses an invalid amount, so the refused text never lands in `Tbl_Gunsonu_Satir`. The line stays in Browse and the form has no record that anything was refused, so the save passes over the operator's input. I use the model's `editRefused(row, column, message)` signal to keep the last refusal in an `std::optional<Refusal>` member, with its struct declared in the header. `valueChanged` already carries the row and column. When a value is accepted in the same cell, I clear the refusal before the existing deferred `cxGrid1DBTableView1EditValueChanged()` runs.

In the button handler, after `commitOpenEditor()` and before anything is posted, a pending refusal shows `app::dialogs::warn` with the stored message, focuses that cell through `focusLinesColumn` (mapping the column index to its field via `linesModel_->column`), and returns. I key the refusal on the cell rather than keeping a per-row flag, so only a new value in that exact cell clears it, though a later refusal in any cell replaces it. I still need to check that emptying a cell emits `valueChanged`, so an emptied cell also counts. The test extends `refusedAmounts`: after a refused entry, "Kaydet" shows exactly one Warning whose text matches the note, the form stays visible, and nothing is committed. Setting the cell to 15 then saves once, with 1500 cents in the detail.